Writing the converted file today empties the destination first and then writes into it. If the write fails partway (a full disk, a stopped process), the user's old file is gone and a half-written one is left. A reader can also catch it half-written. The destination should be replaced in one step: a reader sees the old file or the new one, never a mix, and any failure leaves the old file intact. Symbolic links, permissions and devices must still behave sensibly. Readers of a file should no longer be locked out.

Right now WriteTextFile opens the destination with CreateForWriting, which creates the file or empties an existing one, shared with nobody. On kSharingViolation it loops up to kOpenAttempts times, sleeping kOpenRetryWaitMs after each sharing violation (the last one too), and then writes. Because the truncation happens before a single byte is written, any later failure destroys what was there. A failed write or a process killed mid-write leaves neither the old content nor the new. OpenForReading is also documented as shared with nobody, so even a plain reader blocks a concurrent reader.

The way to fix this is to write into a sibling temporary file, flush it, and only then put it in the destination's place with one replacing step. I want this as FileSystem calls: CreateTemporary, Flush, Replace and Discard, so the fakes can force each failure and the Win32 and POSIX layers can each use their own primitive. A temporary in the same folder, named ".NAME.recaster-XXXXXX", keeps the replace on one volume. It should take the destination's mode, and its owner where the process may set it, so the replacement doesn't quietly change permissions. If an interrupt or termination signal stops the process before Replace or Discard, the temporary must go too. On the caller's side, a small RAII holder calls Discard unless the file was placed.

Replacing by name raises a problem that writing in place never had. If the destination is a symbolic link, renaming over it replaces the link instead of the file it points to. So I need Inspect first. It follows links and reports the kind, whether the path is a link, the target to actually write, and a FileId of device and file number. Inspect also lets WriteTextFile treat each kind differently. A folder is refused with kAccessDenied, as Windows does. A device or FIFO has no content to keep, so it is still opened with CreateForWriting and written as it is. CreateForWriting's contract has to say that only a regular file is emptied. A missing last component is a successful kMissing. A missing folder on the way, a name too long or a link loop is an error with the system's code.

The retry loop moves into a RetryWhileShared template so that opening in place and Replace share it. It uses the constants kSharingAttempts and kSharingWaitMs. The new virtuals get default bodies that return kNotSupported, so existing test fakes that only care about reading still compile. I'm marking OsStatus [[nodiscard]] so a dropped status is caught at compile time; the destructor's Discard casts it to void on purpose. PathKind moves above FileSystem because PathInfo needs it, and GetPathKind now goes through Files().Inspect. The FileId also supports SameFile, which will probably be used to refuse writing over the input. AbsolutePath is for telling the user where the file went, and EndsWithSeparator catches a path that can only name a folder. While I'm here I'm adding GuardStandardStreams, so a closed stream 0, 1 or 2 can't be reused by a file we open, and DescribeLastStreamError for reporting a failed write to standard output.

Other things that need to change: the Win32 and POSIX layers need real implementations, including shared reading with retry while a writer holds the file. The old retry constants on the convert side can go. kFileTooLarge (223, ERROR_FILE_TOO_LARGE) joins the platform error codes.

The tests should pin down the following. A failed CreateTemporary discards nothing. A failed write or flush discards the temporary and never calls Replace. A Replace that keeps giving a sharing violation is retried kSharingAttempts times with kSharingWaitMs sleeps, including after the last, and the temporary is then discarded. A success discards nothing. A device goes through CreateForWriting, and a folder is refused. On real files, writing through a link replaces the target and keeps the link, and permissions survive. A full disk leaves the old content, and a signalled process leaves no temporary behind. On Windows, readers share a file while a writer holds it alone.